The usage entry points in the library home, on the shelf, in the answer column and in settings, only open placeholders. Wire them to the real cost centre, or to the service account pane in managed mode. Name the 2-decimal money helper so it reads as the display form used by those panes.

Today the shelf hook and the answer column hook in LibraryHome call showPlaceholder with a label picked by settings.managed(). The settings pane's account hook also opens a placeholder. Now that the cost pane and the service account pane exist, these should route through one place. I'll add openUsage taking an optional operation. It shows the service account when managed, because the service bears the costs there. Otherwise it calls showCosts with the ledger and the operation: nullopt from the shelf means the month, and the answer column passes its operation id. Keeping the managed branch in one helper stops the two hooks from drifting apart. The header needs <optional>.

The short money helper, the 2-decimal form, gets the name displayMoney to sit next to money. I'll rename its declaration, its definition and the test, and check whether other callers need the rename too. The behaviour must stay the same, and the test pins it: "不足 ¥0.01" for amounts strictly between 0 and 0.01, exact 0.00 and 0.01, 0.524 rounding to ¥0.52, and 2.005 giving ¥2.00 because of how it is stored.